The shared test fixtures sit next to the production sources they test, so the source tree mixes real modules with test-only helpers. They should move into a dedicated test support location, and every test that includes them should follow.

The clearing tests also overlap. One test checks that each row still matches its entry after the duplicate and unexisting-file jobs. A separate, smaller test checks that nameless entries stay and that a name with a folder is looked up in that folder. Both should become one end-to-end test that covers all of these cases without losing any coverage.

Right now this clearing test file includes its fixture from beside the ops sources. The fixture is test-only, and other test files in the project probably include their fixtures the same way. Once the fixtures move into a test support folder, this include has to point there. Only the path changes. The fixture keeps its helpers, such as Choose, FileNames, Logged, kRoute and files, so nothing else in the file should need adjusting for the move.

The larger job is folding two tests together. AfterEveryJobTheRowsAreTheEntries sets the rows from the Description property and then clears ClProps. It runs ClDuplicatesClick and then ClDelUnexClick, and checks ClShapes after each. EntriesWithoutANameStayAndANameWithAFolderIsLookedUpThere uses entries without a Description, two nameless ones plus sub\in.s and sub\out.s. Only in.s exists, under SHAPES\SUB\IN.S. That test checks the remaining FileNames and only the count of ClShapes. The second test runs the same two jobs on a route of the same kind, so a single route can exercise everything.

I put the nameless entries at the front and give each Description ( n ). That way their rows read "n" rather than blank, and a wrong shift of rows would show up as a wrong label instead of slipping past as an empty string. I keep a.s with its case-different twin A.S, and lost.s, which has no file. I replace b.s with sub\in.s and add an upper-case STATIC entry for sub\out.s, which has no file. The backing file becomes SHAPES\SUB\IN.S instead of SHAPES\b.s, so the folder lookup is tested with different letter case too.

Here is what I expect. After duplicates only the twin goes, leaving rows n, n, "", gone, kept, out. The two nameless entries must not count as duplicates of each other, and a.s has no description, so its row is empty. After the unexisting-file job, lost.s and sub\out.s go, leaving n, n, "", kept. The selection then holds 4 entries, one per remaining row. FileNames gives "", "", a.s, sub\in.s, which proves that nameless entries survive both jobs and that in.s was found inside its subfolder. The comment above the test should describe these added cases and note that the rest of both jobs is checked end to end. The separate test then goes away, since its assertions are now stronger inside the merged one.

The merged test has to pin several things down. Rows must stay aligned with entries at both steps while ClProps is empty. Entries without a FileName are neither duplicates nor missing. A FileName with a folder part is resolved under SHAPES in that folder, regardless of letter case. The STATIC keyword in upper case is still treated as an entry. The neighbouring test where nothing is removed stays as it is.